Online room traffic currently shares the server's HTTP worker pool. Because of that, a move relayed from one player to the other can be delayed by unrelated HTTP work, or has to wake a second thread. The room state also depends on mutexes and careful strand tricks to keep frames in order. I want room play isolated so moves are relayed promptly and in call order, no matter the HTTP load, and shutdown still has to be clean.

Right now main builds the RoomRegistry on the shared io_context that runs the listener and the HTTP threads. Each RoomSession sits on its own strand. The registry guards its map, its connection counts and its random generator with mutexes. deliver() has to pick between post and dispatch depending on which strand is running, so that an answer does not overtake a state update another connection posted just before. That is fragile, and any HTTP handler can stall a move. I'll give the rooms their own io_context with a concurrency hint of 1, a work guard so run() does not return while it is idle, and a dedicated thread. Then every room callback runs serially on that one thread. The locks can go, and deliver() can queue directly.

Other pieces have to follow. startRoomSession must release the socket's native handle and hand it to the registry, which adopts it on its own context and closes it if assign fails. RoomRegistry::stop has to post its work to the rooms thread and wait for it, so that thread must still be running when stop is called. After the HTTP threads join, I stop roomsContext and join roomsThread. I still need to check where stop() is called relative to that. Tests should pin down that frame order is preserved and that an adopted socket stays live after the handoff.